Several command sources are laid out in ways the project's formatter would not produce: ternaries, subcommand registrations and string initializers are wrapped oddly, and some continuation lines are misaligned. Bring the files into line with the configured formatting so that formatter checks pass and later diffs stay clean.

In kitPrefix, the ternary that checks for morv_script_frameworkConfig.cmake under PANEL_HOST_PACKAGE_DIR is split over three lines with the branches on their own lines. In registerNewCommand, the add_subcommand("new", …) call runs past the column limit on one line. The formatter wants the opposite in both places. It keeps the condition and prefix.string() together and aligns the empty-string branch under the question mark. It breaks the long command assignment after the equals sign. No behaviour changes. The check, the return values and the help text all stay the same.

I will rerun the formatter rather than hand-edit these spots, so the layout matches the config exactly. That same run probably also reflows the serve command's watchModes alignment, its --allow-host chain and the CLI::App description in runPanelHost. There is nothing new to test. The existing build and the formatter check in dry-run mode should pass with no diff left.